The Settings page reads the sample rate from JUCE's own value. That value can be wrong for what the page means to show. A Standalone build sets it before any audio device opens, and it keeps its old value after processing is released. So the page can report a rate while nothing is actually prepared. It should show the rate of the last prepare, and 0 before the first prepare and after a release.

Separately, the editor's comments are bare numbers such as "// 3" or "// 7.2" that point at nothing a reader can find. They should say in words what each block does.

The status readouts are gathered in `readouts()`, which fills a `StatusReadouts` for the Settings page. Its `sampleRate` currently comes from `processor.getSampleRate()`, which is JUCE's idea of the rate. In a Standalone wrapper that value is set before any device opens, and nothing obliges it to return to zero after `releaseResources`. The page therefore can show a plausible rate while processing has never been set up, or after it has been torn down. Two of the other readouts in the same function already come from atomics the processor publishes: `multiPersonActive` and `appliedConfiguration` are read with acquire ordering. The sample rate should follow that pattern.

I'll read the processor's published host rate, `hostSampleRate`, with `memory_order_acquire`, like its neighbours. Prepare and release happen off the message thread, so an atomic read is the right shape here. Querying JUCE and trying to guess whether the rate is "real" would be guesswork. I still need to check on the processor side that the atomic is stored on every prepare and reset to 0 in release, because the readout is only as honest as those two writes. I'll put the meaning on the field in the header: the rate of the last prepare, 0 until one and after a release, whatever JUCE's own rate says. That way the next reader does not put `getSampleRate()` back.

The larger part of the work is the comments. The constructor, `sync()`, `showPage()` and `tick()` are divided by markers like "// 1" through "// 19", and "// 7.1" through "// 7.10". Some markers carry a phrase after the number, and some carry none. The numbers refer to an ordering that lives nowhere in the code. In `tick()` they even run out of order: "8." for the hidden-window branch sits before "7.1" for the shown one. I'll replace each marker with a short sentence that says what the block does. Where a marker already had text, I'll keep the text and drop the number. Examples are "The stage panel.", "A pending scale save." and "The halo: a stall advances it by one frame's worth only."

For the bare ones I'll describe the behaviour rather than restate the calls. The `beenOnScreen` block becomes "once the window has been on screen, hiding it stops its sounds". The `tickCount % 15` block says the interface scale refreshes every half second and the animation setting every second. The `radioScene` line explains that the tab text is shortened while the name stays "Radio Scene FX". In `showPage()`, the overlay block notes that Bleep lets go. The scope block notes that Home's visualisation waits for the next tick and the view returns to the top.

The same numbered style appears in the member list of the `Impl` struct and in the artwork painter. The painter's "3-6 and the strings of 7" is the clearest case of a reference that cannot be followed. Those files get the same treatment, so the convention disappears everywhere at once rather than in half the places. No behaviour changes anywhere in this comment work. The only functional edit is the one line in `readouts()`.

A test should pin down the readout across the lifecycle. Before any prepare, `readouts().sampleRate` should be 0, even if the wrapper has set a rate on the processor. After prepare at some rate, it should equal that rate. After a release, it should be back to 0. A prepare at a new rate afterwards should show the new value. The comment changes need no test beyond the build staying clean.